The image browser's grid is sluggish when it holds many files. Scrolling repaints slowly, and each keystroke in the filter field takes too long to respond. Painting cells and filtering thousands of entries should feel immediate, and the cells must still look and read the same as before.

Right now ImageBrowserCellDelegate::paint lays out both text lines from scratch with QPainter::drawText every time a cell is painted: the elided name and the pixel-size subtitle. On a scaled screen it also strokes the frame with a one-point pen. Both are costly. I want to keep prepared QStaticText objects in a bounded QCache keyed by the string, held by the delegate as a mutable member because paint is const. The cap is 2000 entries, which is enough for the cells shown lately, and this way memory does not grow with the size of the folder. The text has to be forced to plain text so that a file named "<b>" is not read as markup. Empty strings should be skipped. Centring is now done by hand from the laid-out size. The outline becomes four filled rects instead of a stroke.

One caveat is that the cache key is the text alone. If the font or the transform changes, stale layouts could be drawn, so that needs a look. A test should check that the drawn names and subtitles still match what was shown before, and that markup-like names come out literally.